When the self-extractor sits in a folder whose name has characters the ANSI code page cannot represent, it offers no default destination at all, because it refuses to guess. The default destination, meaning the running program's own folder, should be offered exactly for any path. Otherwise users with non-Latin folder names get an empty destination.

Today `GetDefaultDestination` reads the module path wide with `GetModuleFileNameW`. It gives up if `FindInexactWord` finds anything the code page would lose. Otherwise it converts the path with `AnsiArguments`, re-checks the length against 256, and runs `_splitpath`. It then rebuilds drive plus directory into a `char` buffer with `FormatText`. The round trip through ANSI is the cause: a correct wide path is thrown away only because the narrow form cannot hold it. Since the dialog, `ExtractWithDialog`, `ExtractWithoutDialog` and the run step are all moving to `wchar_t`, I make `out` wide too. I let `GetModuleFileNameW` write straight into it, bounded by `kDefaultDestinationSize`, instead of splitting a copy.

To keep the folder I cut just after the last backslash with `wcsrchr`. That keeps the trailing separator, as drive plus directory did before. A length of 0, or one at or above the buffer size, means failure or truncation. In that case I clear `out` and return false, so no partial path leaks to the caller. The extern `DefaultDestination` char array is left as it is. Every caller needs a look to make sure it passes a buffer of the new size. Tests should cover a non-ANSI folder giving the exact wide folder with its trailing backslash, and the overlong case returning false with an empty result.